Three things go wrong for users, and none of them is covered by tests. On a full disk, starting a recording or saving a long title fails without saying why, and the failure can leave a half-made file behind. The playback position runs ahead of what has actually been heard. Recordings that other programs add, retitle or delete do not show up in the list until it is reloaded.

What is wanted: a full disk is reported, with nothing half-written left and the record's name and title kept. The position shows what has been heard, and after a seek it shows the place sought. The list follows outside changes on its own, with each change reported once.

I want the document tests to pin down three behaviours at the level of `Document` and its events, not only at the screens. The screens tests are growing messages for a full disk and for records that cannot play, so the events behind those messages should be fixed here first.

For the full disk, I set `QUILLORY_FULL_DISK` to the Documents folder and call `record` for a note. It should return false, and the only event should be `DocumentEvent::NoSpace`. The record list should stay empty. The main folder should not be left holding a file that has tags but no audio, so I check that it is either missing or empty. The second half is about renaming. A title of 1500 characters is longer than the room the tag leaves, so saving it means writing a new copy of the file, and a full disk cannot take that copy. In that case I expect `NoSpace`, the file still at its old path, and TIT2 unchanged. Then, once the environment variable is gone, the same rename should succeed with `CurrentRenamed` and the full 1500-'n' title. That retry shows the earlier failure left nothing stuck.

For playback, the problem is that the position probably comes from how far the player has read, and the player reads more than a second ahead of the output. The test uses a real-time speed (`QUILLORY_AUDIO_SPEED` set to 1) so that a loaded machine cannot let the stall pass before the first buffer is queued. It also stalls the output after 1000 ms. Before any seek, the highest position seen must not exceed 1.0, because nothing beyond the first second is ever heard. Once the position reaches 0.2, I seek to 3.4. The test then expects `play_position` to read 3.0 right away, and to stay 3.0 for as long as playback goes on. I need to confirm why 3.4 shows as 3.0; it probably comes from how the seek lands or how positions are stepped. The frames read before the seek sit in the stalled output and are never heard, so they must not move the position. The loop ends when playback stops, inside the pump limit.

For watching the folder, I cover the ways files arrive from outside. A copying program writes a `.part` file and renames it into place; the record must be listed exactly once, and the temporary file never. `quillory-cli record --seconds 1` makes a recording, and I take its path from the first line of output. A copy goes into a new `Incoming` subfolder, which the watcher must start watching when the folder appears. Next, mutagen retitles the CLI recording. The row's title should become "Retitled", and the events should be exactly one `CurrentRenamed` carrying that row's index, so the record keeps its place. Finally I delete the copied file and the whole `Incoming` folder. Exactly two `RecordRemoved` events should come, one per row, and the CLI recording should be the only one left.

Edge cases I care about are duplicates from several watch events for one file, such as create, write and rename. Another is a subfolder removed in one step, which must not produce extra or missing removals.

Outside this file, the storage layer needs a way to fake a full disk, and the audio output needs a way to stall. The watcher probably needs handling for renames and for new subfolders, and the screens need message texts for these events. All of that still needs a look.